Reading a result set cell by cell with SQLGetData costs too much per call. A loop over many rows and columns pays the same fixed overhead on every cell, even when it reads each column the same way every time. Each call takes the handle's locks and repeats the same type-conversion checks. Column reads should get cheaper, mainly in the common case of unchanged, uncontended repeated reads. Behaviour must stay exactly the same: the same data, the same 07006 and 22002 errors, and the same thread safety between handles that share a connection.

Today every SQLGetData call goes through lock_record. That takes the statement's entry_mutex and then, through lock_session, the connection's session_mutex. Both are plain std::mutex. Inside my_get_data, the call resolves SQL_C_DEFAULT and then runs is_supported_target. After the NULL check it runs conversion_allowed on the pair of the record's concise_type and the target. Neither check's answer changes while that pair stays the same, yet both run for every cell. The helpers on the path add cost too. get_field_count is out of line, and trim_spaces always scans with find_first_not_of, then with find_last_not_of unless the text is all white space.

I plan to swap every entry_mutex, and the connection's session_mutex, for a handle_mutex type from a new header. That type is probably built to be cheaper when nobody else holds it. It must satisfy the lock/unlock interface so that std::unique_lock<handle_mutex> works. lock_session and the handle_locks struct in the other file must change to that type. The lock order stays as the comment states: entry first, then session. The other mutexes (list, log, children) take no part in the per-call path, so they stay std::mutex.

For the checks, each desc_field gets a cached pair: checked_target and checked_type. checked_target starts at -0x10000, which no SQLSMALLINT C type can equal, so a fresh record never matches by accident. I key the cache on concise_type as well as the target. A record can probably be described again with a different SQL type, and a stale target alone would then wrongly skip a check. The cache is written only after conversion_allowed passes, so a failed pair always comes back as 07006. A NULL value returns before that point and never fills the cache. That matters because a NULL converts to any target, even one the column's type forbids. Records made by new_descriptor_fields start from the default, and the defaulted move keeps the cache. I also inline get_field_count, and let trim_spaces return the text as is when both its ends are above ' '.

Tests should pin down four cases. Reading the same column twice as the same C type gives the same data. After an allowed read, asking for a forbidden type still fails with 07006. A NULL read as a forbidden type, followed by a non-NULL value, still reports 07006. After re-executing with a different column type, the checks run afresh. Concurrent statements on one connection should still serialise correctly under the new mutex.